When `add` loads documents, its closing line only says how many documents went in, how long it took, and for multi-batch loads the batch count and documents per second. It gives no sign of which ids were new to the index and which replaced existing documents. It says nothing when the input repeats an id. Messages about where a document sits in the input do not name the source. `--json` gets no structured answer. Users loading data need to see what a load did to the index, in both text and JSON.

Right now `store_batches` ends with a chain of `printf` calls. They print "added N documents to 'index' in X s", then the batch count and a documents/s rate when there was more than one batch. The seconds go through `%.2f`, so the output depends on the locale. `read_input` returns only the text, so nothing later knows whether the documents came from an argument, standard input or a named file. `report_stop` and `document_place` can't name that source. `read_documents` takes only the primary key and reports nothing about ids that appear twice. A load can therefore replace existing documents, or silently collapse duplicates in its own input, and the user never learns it.

I'll have `read_input` return a name for the source: "<argument>" for inline JSON, "<stdin>" for "-", otherwise the path. I'll carry that name in an `input_rules` value together with the primary key and the new allow-rounded-ids setting, and pass it to `read_documents`, which also hands back a list of `repeated_id`. That needs the input-documents code to change alongside: the new struct, the extra outputs, `repeat_message`, and `document_place` taking the source. `run_add` prints the first `kRepeatsShown` (10) repeats to stderr. When there are more, it prints a single summary line saying how many more there are and that the later documents are kept. The count of repeats goes to `store_batches`.

To split the stored documents into new and replaced, I could track ids myself, but that would mean asking the library about each id. It is cheaper to read the index's live document count from `searchdb_index_stats_json` before and after the load and take the difference. `document_count` parses the count with `std::from_chars` and returns -1 when the stats are null or the text isn't a whole number. The distinct ids stored are `stored - repeated`, and the fresh count is `after - before`. I only trust it when `before` is non-negative, `after >= before`, and the difference is no more than the distinct count. If anything else changed the index, or the stats fail, I drop the new/replaced split rather than print a wrong one.

The final output moves into `report_added`. With `inv.json` set it builds a `json_object` with index, added, repeated, batches and seconds, plus new and replaced only when the counts can be trusted. Otherwise it builds the text line. It uses `count_of` for the noun and a locale-independent `seconds_text` that rounds to hundredths by hand. The split is appended only when the counts are trusted and something was stored, and the repeated count only when it is non-zero. I keep the batch and rate suffix for multi-batch loads, and add the rate only when it rounds above zero. `count_of` and `print_text` come from the shared CLI code, and `json_object` needs `json_text.h`, so I include `json_text.h` and `render.h` here.

Edge cases to watch: an empty input, which stores nothing, so the text line prints no split; every document in the input repeated; and a load where the stats call fails, which should still report success without the split. `seconds_text` has to round correctly around values like 0.995. Messages for interrupted or refused loads should now carry the source name.

Tests should pin down the following. Adding three documents to an empty index says 3 new, 0 replaced. Re-adding them says 0 new, 3 replaced. An input with a duplicate id warns on stderr, keeps the later document, and reports the repeat. More than ten duplicates produce the summary line. The `--json` output has the expected keys. Seconds print with a dot under a comma-decimal locale.